When the data flags leave out a block of values (such as the sector values), or when the buffer counts cover fewer rows than the frame has, the saved baseline is too short. Columns after the missing block, and the later rows, lose their baseline. Values the arrays do not hold should show as zero, and the table should keep its full shape.

In collect, savedBaseline is sized as the sum of the mutual, sector and total-drive array sizes, which come from the counts in the raw buffer. The baseline, though, is laid out like the table: R rows of C values, with each row holding the driver columns, the sector columns and one total-drive column. If the data flags drop the sector values, the sum shrinks by exactly those columns. The total-drive column after them then falls past the end of the baseline. The same happens when the buffer-size query reports fewer rows than the frame has. I could make each reader check its bounds, but the shape is known from pinCounts. I will compute sensorCount × (driverCount + sectorCount + 1 if totalDriveValueCount > 0) and size the baseline to the larger of that and the old sum, so a larger array count still fits. Positions with no data stay zero.

Tests should cover three cases and check both the baseline table and the first raw-count table: sector values left out, total-drive values left out, and a pin-count reply of one row for a two-row sensor. Missing cells should print as 0 and the row count should stay intact. Whether the writers index the baseline by table position still needs a look.